Head-link frames from the serial port are only read when Timer2 ticks, so every frame waits for the next poll, and the steady polling wakes the program needlessly. Bytes should be read as soon as they arrive while reception runs. A polled in-memory port must keep working.

Today the head link reads only from Timer2's timer callback. At 90 frames a second, a 10 ms poll wakes about as often as frames arrive, and each frame still sits until the next tick. QSerialPort already emits readyRead, so the port abstraction gets an optional input callback. Its default does nothing, so the in-memory port stays polled. QtSerialPort forwards readyRead to that callback. TFSkytorq registers a callback that runs Timer2Timer only while Timer2 is active, which leaves Timer2 as reception's on/off switch. The destructor clears the callback, so a late announcement cannot reach a destroyed window.

The catch is that the callback now runs inside QSerialPort's own notifier. If a read there finds a hang-up, hungUp would call closeOnError, and closing would delete the notifier that is making the announcement. The read and write error path in onError already defers its close for the same reason. I lift its queued, generation-checked close into a closeLater and call it from hungUp whenever an announcement flag is set. That same flag also blocks the callback from running again if readyRead fires while it is still inside. Tests should pin down three things. A hang-up found during an announcement must close the port only on the next event-loop turn. A deferred close must not touch a port that has been reopened. And with Timer2 stopped, incoming bytes must not be read.